The recovery fuzz harness builds a fresh expanded file buffer on every run and frees it afterwards. Each frame adds a large block of bytes, so a large part of each run goes to allocating and touching new memory, not to exercising the recovery code. I want the harness to avoid that per-run allocation cost so it gets through more inputs per second, with the bytes it writes to disk unchanged.

Right now `Expand` returns a new `std::vector<uint8_t>` per call. It reserves only `Size`, then for each of the first `MaxFrames` matching chunk headers grows the vector by `RecordedFrameSize` bytes through `resize`. With up to `MaxFrames` frames, that means reallocations plus fresh pages on every fuzzer iteration, and those pages get zero-filled and released again. I expect that costs more than `RecoverRecording` itself. The fix is to keep one function-local static vector, `clear()` it at the top of each call, and return a const reference. Reserving `Size + MaxFrames * RecordedFrameSize` up front covers the worst case, so the buffer settles at its peak capacity and stops reallocating. I'm doing the multiplication in `size_t` so it can't overflow as `int`.

I'm swapping `resize` for `insert` at `end()` with a count and fill byte. The appended bytes are the same, `Frames * 41`, and the intent reads more plainly. The caller in `LLVMFuzzerTestOneInput` has to bind the result as a const reference rather than copying, or the saving is lost. That's safe because nothing calls `Expand` again while `File` is alive. A single static buffer assumes one thread, which libFuzzer gives us. The written file should stay byte-identical for any input, and that's the thing to pin down.